This server source file has drifted from the project's formatting style. Several short functions sit on one line, some wrapped statements break earlier than the column limit needs, and one multi-line condition has continuation lines indented a column off. Running the project's formatter over the file would rewrite it, so any format check fails, and later real edits would be cluttered with unrelated whitespace churn. The file should match exactly what the formatter produces under the current style rules. Behaviour must not change at all: the same requests, caching, daemon options and shutdown as today.

The file compiles and works. Its layout is the only problem, because it does not match what the formatter now produces. The one-line bodies of `IsGet`, `Server::~Server` and `Server::Stop` show an older setting that let short functions stay on one line. The current style wants a braced body on its own lines, so each of these three becomes a three-line function. The logic is untouched: `IsGet` still accepts "GET" or "HEAD", the destructor still calls `impl_->Stop(std::chrono::seconds(30))`, and `Stop` still forwards `bound`.

Several wraps break earlier than needed. In `Start`, the `flags` declaration combining `MHD_USE_EPOLL_INTERNAL_THREAD`, `MHD_USE_ITC` and `MHD_ALLOW_SUSPEND_RESUME` is split across two lines, but the whole statement fits within the 100-column limit the file already uses elsewhere. The `Port` line reading `MHD_get_daemon_info` is about that long. The `Completed` callback signature also fits on one line. In the long daemon option list, the formatter fills each line to the limit. That moves the trailing `this` back next to `&Completed` and starts the next line at `MHD_OPTION_LISTEN_BACKLOG_SIZE`. The argument order, and so the option and value pairing that libmicrohttpd reads, stays exactly the same.

There is one alignment fix. In the thread-cache lookup with an if-initializer, the continuation lines checking `it->second.generation == current` and `now - it->second.at < CacheLife` sit one column right of where the formatter aligns them under the first operand after the init-statement. I shift them one column left. The condition and its short-circuit order stay the same.

I could hand-edit only the spots a reviewer noticed, or reflow the file to taste. Neither is stable: the next formatter run would rewrite them again. Running the project's formatter config over the whole file gives a fixed point, so later edits produce only real changes. I won't change the config to fit the old layout, because other files probably already follow the current rules. Whether sibling files have the same drift still needs a look, since they may be formatted in the same pass.

The risky spot is the variadic `MHD_start_daemon` call. Reflowing a long option list by hand could drop or swap a token, which would silently misconfigure the daemon or break the `MHD_OPTION_END` terminator. I'll check that the token sequence is identical before and after: the thread pool size, connection limit, timeout, memory limit, notify callbacks with their `this` pointers, and backlog `1024u`. Nothing else in the file should move, and no comments or includes are touched.

No behaviour test applies, because the compiled output should be unchanged. The useful check is that the formatter leaves the file byte-identical when run again, and that the build and the existing server tests still pass. If the project has a format-check step, it should now pass for this file.